The Timeout test case that checks a crashed child is reported as a failure does not hold up under sanitizer builds. The sanitizer catches the child's SIGSEGV and exits normally, so the expected "stopped by signal" message never appears. The test should pass in both normal and sanitized builds.

In ChildThatCrashedOrCouldNotWriteItsAnswerIsAFailure, the crash case sets RLIMIT_CORE to zero so no core file is left behind. It then calls raise(SIGSEGV) and expects the message "Network status check ended without an answer: stopped by signal 11". Under a sanitizer build, the runtime installs its own SIGSEGV handler, which reports the fault and exits instead of letting the signal end the process. The parent then sees an exit status rather than a signal, and the expectation fails.

I want a signal that still means "the child crashed" but that a sanitizer probably does not turn into an exit. SIGABRT fits, and it keeps the test about a real crash. SIGKILL is already covered by the "killed" case. The expected text becomes "stopped by signal 6". The core limit stays because SIGABRT dumps core by default. I'll leave a short comment explaining why SIGSEGV is avoided, so nobody changes it back.